The `--snapshot-windows` output names the autopilot panel's picture after its window title, as "autopilot-main-panel.png". That makes the file name change whenever the title is reworded. I want the panel's snapshot to always be "panel.png". Other windows and menus should keep their title-based names.

Today `snapshot_windows` walks `QApplication::topLevelWidgets()` and skips untitled widgets, menus and widgets without controls. It saves each remaining window as the slugged title from `file_name` plus ".png", then saves a picture of each menu in that window's menu bars. The autopilot panel therefore lands as "autopilot-main-panel.png", and anything that looks for it depends on the exact title text. I will give the panel a fixed name. The check is identity against `hApWindow`, not a match on the title string, because the whole point is to stop depending on the title. That needs "ui/frame_state.h" to be included. Every other window still goes through `file_name`. The menu loop stays as it is.

The header comment for `snapshot_windows` should describe the new naming. The frame snapshot test should expect "panel.png" where it now expects "autopilot-main-panel.png", alongside the menu pictures. If `hApWindow` is null, probably no widget matches it, and every window simply keeps its title-based name.